Filling or stroking geometry whose coordinates reach far beyond the image misbehaves today. Examples are a circle with a huge centre or radius, a rectangle whose far edge overflows, a path with distant points, or a very wide stroke. All of it goes straight to Cairo, which keeps device coordinates in 24.8 fixed point, about ±8.3e6 pixels. Beyond that range it renders wrongly or can spin for a long time. Such calls should render the pixels inside the image correctly and finish promptly for any finite input. Running out of memory should be reported as an error rather than crashing.

Right now the fill and stroke entry points pass everything to Cairo untouched. The circle path calls `cairo_arc` on the given centre and radius. Rectangles and boxes go through `cairo_rectangle` once they are finite with positive width and height. `emit_path` replays a BLPath through `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`, plus `emit_conic`. It already skips non-finite entries, turns quads into cubics, and collapses degenerate conics to lines. Nothing ever looks at magnitude, so a coordinate of 1e12 lands far outside Cairo's fixed-point range and breaks it. A box like x0 = -1e308, x1 = 1e308 is rejected outright, because x1 - x0 overflows to infinity, even though it should cover the image.

I want to keep Cairo as the rasteriser and only shrink what it receives. Geometry that stays within a safe bound of 1e6, with stroke width up to 1e6, goes through unchanged. Anything larger gets clipped in double precision to the image grown by a margin of 1e5 on each side, and only the clipped result reaches Cairo. The margin is large enough that clip edges and the joins or caps made there lie far from every pixel.

To decide which route to take I need the path's extent, and for the far route I need the path flattened. I don't want to duplicate the command parser, which holds the subtle validation. So I'll turn `emit_path` into a templated `walk_path` that calls a sink's move, line, cubic, conic and close, with quads handed over as cubics. One sink replays into Cairo, reusing `emit_conic`. Another tracks the maximum absolute coordinate over all points and control points. The flattener lives in a separate geometry module and takes the same calls. `Pt` moves there too.

Fills clip each figure on its own with Sutherland–Hodgman, which keeps non-zero winding inside the box, then add the pieces as polygons. Strokes clip segment by segment. A segment that meets the next one inside the box stays joined, and a break only happens outside it. For a closed figure I start walking from a vertex outside the box, so that no join inside the box gets split. A figure that lies entirely inside the box goes through as is. Strokes wider than 1e6 are drawn at 1e6 instead, which still covers any image they pass through. In that case the margin grows to 3 × width so miter joins stay out of view. For circles, the geometry module tells me whether the disc misses the box, covers it whole (fill the box), or covers it partly (a centre-plus-arc polygon, then clip). Far rectangles are clamped directly to the box. The finiteness check uses the raw corner values, and I compare x1 > x and y1 > y, so an overflowed far edge of infinity clips like any other far edge.

The flattening and clipping storage is in vectors, which can throw `std::bad_alloc`. I'll wrap every far-route draw in a helper that clears the current path and returns `BL_ERROR_OUT_OF_MEMORY`, and otherwise calls `finish`. The flattener's subdivision budget bounds the work for any finite input.

Tests should check several things. A circle centred at 1e9 with a radius that reaches into the image should fill exactly the expected pixels. A rectangle at -1e308 with a huge width should still paint its visible part. Paths with distant vertices should fill and stroke the same as their nearby equivalents, including closed figures that cross the box. Very wide strokes should cover the image. None of these cases should hang, and normal-sized geometry should render exactly as it does now.